A profile listing ("<folder>\*.dp") counts everything that matches the pattern, including a folder or device whose name happens to end in ".dp". The backup and walk operations then try to treat such an entry as a profile. Only regular files should count as profiles. Anything else should be passed over, the same way a profile without guns is.

Today every operation calls install.disk.List on the pattern directly. The backup of object profiles does this, and so do WalkObjects and WalkShip over the backup tree. Each then takes every entry it gets back as a profile. An Entry carries a kind, yet none of these callers check it. So a directory named "x.dp" would be read as a profile, which fails. It would also count towards "not empty", so the "could not locate" failures would not fire when the folder holds no real profiles.

The filter is the same at every call site, so I am putting it in the shared operation_support header next to FormatPath and FileFailure. ProfileEntries takes the disk and the pattern and erases every entry whose kind is not EntryKind::kFile. I chose a helper over filtering inside Disk::List because List is probably used for other listings where folders matter. I'll route each caller through the helper, including the ship walk, and any other List calls on "*.dp" patterns still need a look. A test should build a listing holding a folder named "*.dp" and check two things: it is skipped, and a listing with only such a folder still counts as empty.